The "Modificar" action lets the user edit a quote's stored document in their own word processor. The next time the quote is saved, the program writes the document again and silently overwrites those edits. The user's changes should survive. When the stored document has changed since the program last wrote it, the changes should be kept in a separate file next to it, and the user should be told where. If that copy cannot be made, the document must not be replaced. A document nobody touched should be rewritten quietly, as it is today.

Today `GenerarDocumento` works out the destination with `rutaDocumento(carpeta, numero)`. It fills the template and calls `guardarComo` on whichever document is last in the instance. Nothing checks what is already at that path, so any edit the user made through "Modificar" is lost without a word. The program has no way to tell a file it wrote itself from one the user has since changed. I need a memory of what was written.

My plan is a small record per document holding the quote's id and a fingerprint of the file as the program left it. On the next save I compare the file's current fingerprint with the stored one. I prefer a content fingerprint to the file's modification time alone, because the time can probably shift without any real edit, and the fingerprint answers exactly the question I care about. Locating the document moves into something that returns the path, whether the file exists, and its record (`ubicarDocumento`). It takes the id as well as the number, probably so the record can be tied to the quote that owns it. The open, print and send actions in the other file need to call the same locator with the id.

The order of operations matters. If the file exists, has a record, and its fingerprint differs, I first copy it aside. If the copy fails, I close the document, warn that nothing was replaced, and return false, since the quote itself is already stored. If the copy succeeds but `guardarComo` then fails, I delete the copy so the folder looks as it did before. Only after a successful write do I store the new record. A failure to write the record is not treated as a failed save, because the document is on disk; the only cost is that the next save cannot detect edits. When a copy was made, I show a message naming both paths with native separators.

Some cases need care. A document with no record, for example one written before records existed, is overwritten as before, because I cannot tell whether anyone touched it. A document that does not exist yet needs no copy. After a copy is made and the quote rewritten, the fresh record makes the file the program's own again, so a further save must not create another copy.

While I'm here, the word-processing instance no longer juggles visibility or a list of documents. `prepararInstancia` takes no argument and replaces the instance only when it is missing or no longer `activo()`. The template opens with `abrirDocumento`, and I save through the `doc` pointer I already hold rather than looking up the last document by count. `cerrarDocumento()` closes the one document. The includes follow the processor to its new place under documentos, and the header comments now speak of the instance's single document.

The tests should check that an unused instance is left with no document, replacing the old count and visibility checks. The main new test generates a document, appends bytes, sets a known modification time, and saves again. It then expects a copy named after the number and that time, e.g. "2026-41 (modificado 09-12-2026 10.32).doc", holding exactly the edited bytes. It also expects a readable rewritten document and a single message containing the copy's path. A third save should show no message and leave just two files in the folder.